Two things in the Edit menu need fixing. Its channel commands (copy, cut, delete, move up/down, clear, sort and so on) stay enabled even when they cannot do anything, for example Move Up on the first channel or Delete with no rows targeted. They should grey out when they don't apply. In Chinese, "上移" also shares its mnemonic letter with another Edit item, probably Paste, so that Alt-key letter is ambiguous. Every item in each menu needs its own letter, in both languages.

Today the frame builds the view, connects `ChannelCommands::commandRequested` to `ExecuteCommand`, and adds the Edit items with `AddCommand`. Nothing ever touches their enabled state. `ChannelCommands` now has `CanExecute`, which draws on `GetChannelCommandAvailability` using the selection and, only while the table has focus, the focus row. What's missing is something that keeps the menu actions in step with that.

I'll put this in a small helper object that the frame creates next to the view. It gets the commands, the app's document binding (the document can probably be replaced) and a lookup lambda that wraps `MenuAction(id)`, so it doesn't depend on `CMainFrame` itself. Parenting it to the frame ties its lifetime to the frame.

I'd rather keep the states current than recompute them in a menu's `aboutToShow`. Shortcuts such as Alt+Up fire without any menu opening, so a stale enabled state there would be wrong. This also means the helper has to react to selection changes, focus moving in or out of the table, and document edits. Otherwise a command stays greyed out, or stays enabled, after the situation changes. Paste, select all and go-to stay always enabled.

For the mnemonic, Move Up's `&P` probably collides with Paste, so I'll switch it to `&M`. I still need to check that nothing else in the Edit menu uses M.

A test should walk every menu, and the menu titles, in English and Chinese, and fail on any duplicate mnemonic among visible items. It's also worth pinning that Move Up is disabled on the first row.